Converting text to code page 1251 is slower than it should be. Every text written to a file is encoded one character at a time, and each character outside ASCII is found by scanning the whole upper half of the code page. Encoding should cost a single lookup per character, with exactly the same results as now: the same byte for every code point, and the same refusal for code points the code page cannot represent.

Today `EncodeCodePoint` returns ASCII directly. For anything else it walks all 128 entries of `kUpperHalf`, skips the zero entries (bytes with no character), and returns `0x80 + i` at the first match, or 0 if nothing matches. The table is small, but this runs for every character of every text written, so Cyrillic-heavy data pays the full scan again and again. I could switch to a sorted copy with a binary search. Simpler is a dense reverse table built at compile time from `kUpperHalf`, sized by the largest code point it holds plus one. ASCII maps to itself, each non-zero entry maps to its byte, and everything else stays 0. Encoding then becomes a bounds check and one index. Because the table is derived from `kUpperHalf`, the two cannot drift apart. `<algorithm>` is needed for `std::max`.

The edge cases keep the current contract. Code point 0 still encodes to 0. Gaps and anything at or beyond the table size return 0, which callers treat as "no byte". The zero entries in `kUpperHalf` are skipped, so no code point maps to an undefined byte. One difference: if `kUpperHalf` ever held the same code point twice, the last byte would now win instead of the first. Probably there are no duplicates, but that needs checking. A test should go over every BMP code point except surrogates, plus one beyond the BMP. Each should encode to the byte that decodes back to it, or to "?" with a refusal when no byte does.